The test SummaryWindowsFollowADimensionDraggedAway fails when it runs without a window manager. The drop on the builder bar can end with a warning beep, which shows up in the box log. Only message boxes should fail the test. A beep should not, since the dimension and its windows are gone all the same.

Right now the test ends by expecting program_.BoxLog() to be empty. The log records message boxes, and it also records the warning beep as the text "beep warning\n". When there is no window manager, dragging the dimension onto the builder bar can end with that beep, even though the drag worked: the summary list check before it already shows the summary windows followed. So the assertion fails for a reason that has nothing to do with what the test checks.

I want to keep checking that no message box appears, so I don't drop the assertion or skip it in headless runs. Instead I copy the log, erase every "beep warning\n" entry (13 characters) in a loop, and compare what is left to the empty string. Any other entry still fails the test, and so does any unexpected box. A short comment explains why beeps are let through. The windows test elsewhere deals with the same missing window manager by focusing the dialog with xdo.